The Oracle-to-PostgreSQL translator does not handle PL/SQL SUBTYPE declarations. A variable or parameter declared with a subtype gets a PostgreSQL type that does not exist. Anchors to package variables (V%TYPE, PKG.V%TYPE) fail in the same way, because PL/pgSQL has no package variables to anchor to. The same happens with object-type and record attributes that use %ROWTYPE, or whose names clash with PostgreSQL words.

Subtypes should take the type of their base, with any package-variable anchor resolved. RANGE and NOT NULL, which have no PostgreSQL equivalent, should be marked for review. The goal is that common package code compiles without hand edits.

Right now `pgTypeOf` asks `knownType` and falls back to `PGTypeOf` on the raw text. So a subtype name, or an anchor like `G_COUNT%TYPE` that names a package variable, passes through unchanged and produces a type PostgreSQL rejects. `declareVariable` also records the raw type text through `declareVariableType`. Expressions that later ask what a variable is then see the subtype's name instead of the built-in type it stands for. `readAttributes` writes the raw attribute name and `pgTypeOf(type)`, so a `%ROWTYPE` or a column `%TYPE` inside a CREATE TYPE or record goes out as is.

A subtype is only a name for another type, so I record it in the walk state's declared types like the other PL/SQL types. I add an `OraType` field to `TDeclaredType` holding the Oracle type it stands for. `PerformSubtypeDecl` reads `declare_subtype`, its `datatype` and an optional `range` and `not_null`. It echoes the Oracle text and emits markers for the range and NOT NULL. It then declares the name with `pgTypeOf(base)` and `oracleTypeOf(base)`. When the base is itself a declared collection or record, the subtype copies that declaration whole. When the base is a schema collection, it takes `IsCollection` and clears `OraType`. The markers go straight into the routine's output when inside a scope; at package level they go through `writePackageLevel`. I also need to register the `sstplsql_subtypedef` handler in the statement translator.

For anchors I prefer to ask the package-variable registry rather than copy its lookup. So the type translator gains an `OraToPGPackageVariables` reference and a `packageAnchor` helper that calls `anchoredType`. There is one catch. A routine's own parameter or local with the same name hides the package variable. Before resolving, I check `m_state.scopeVariables()` for the anchor's upper-cased name, with `%TYPE` chopped off. Otherwise `x%TYPE` would bind to the wrong variable. `pgTypeOf` tries the known type first, then the anchor (recursing so a chain resolves), then `PGTypeOf`. `oracleTypeOf` does the same on the Oracle side, unwrapping a subtype's `OraType`. `anchoredType` itself follows chains with a fixed depth bound, so a cyclic anchor cannot loop forever. My recursion only continues while it gets a new anchored result, so it probably ends as well. Still, a subtype whose base anchors back to itself is worth a thought.

For attributes, PostgreSQL composite types accept a table's row type as a field type. So `%ROWTYPE` becomes the table name, with the suffix chopped off the trimmed text. A remaining `%` after `pgTypeOf` means an unresolved column `%TYPE`, which CREATE TYPE cannot take, so I mark it RECORD FIELD %TYPE. Names go through `PGAttributeName` so reserved words are handled.

On the package-variables side, settings casts and the initial value of a package-level associative array must also look through declared types. Those changes sit in the other files.

Tests should cover several cases:
- A subtype of NUMBER used for a local and a parameter.
- A subtype with RANGE and NOT NULL producing both markers, at package level and inside a routine.
- A subtype of a declared TABLE OF type behaving as a collection.
- `PKG.V%TYPE` and bare `V%TYPE` resolving to the variable's type.
- A local named like a package variable keeping its own anchor.
- A record field of `T%ROWTYPE`.
- A field with a column `%TYPE` being marked.
- A field named with a reserved word.